When a map region file is writable but its directory is read-only, every save to it is refused, because no temporary file can be created next to it. The user's edits are lost even though the file itself can be written. Saves in this case should rewrite the file in place, so add, modify and delete all reach it. The test should match that behaviour.

Today the write path needs a temporary file beside the target before it replaces anything. In a directory nobody can write to, that step fails, so the save is refused. The test `ReadOnlyMapDirectoryRefusesEveryWrite` pins this down: it expects no failures from `ExpectEveryWriteRefused` and no change to the tree. That rule is too strict. The file itself grants write access, and an in-place write could always have reached it. Refusing turns a lost crash-safe guarantee into a lost save. I want the writer to fall back to rewriting the file directly when it cannot create the temporary file. I am keeping the refusal for the other permission cases, such as a read-only file, where nothing can be written at all.

The test keeps its setup and reuses `ExpectEveryWriteRefused`, but reads its output the opposite way. Each write that gets through is reported as a failure, so I assert that the report contains "add changed the file", "modify changed the file" and "delete: hint". The exact wording the delete path uses probably needs a check in the helper. The tree check should now expect exactly one entry, "changed: " plus the path of `a_S.DAT`, so no stray temporary or backup file is left in the directory. I am renaming the test to `ReadOnlyMapDirectoryIsWrittenInPlace` and updating its comment to match.